The unit tests for board files, partition tables, efuse updates, image processing, signing, OTA files, pincode flows and user data each build the production logging context directly wherever a routine needs a `qm::Context`. One hex-dump test also uses the production in-memory log to capture output. That ties the test suites to how production logging is wired, so any change there affects dozens of tests at once. I want every one of these tests to get its context and its log capture from a single test-support helper, while behaving and asserting exactly as they do today.

Today each test, or each small helper such as `resolve`, `make_ota`, `run_flow`, `update`, `add_user_key` or `process`, declares a local `qm::LogContext` and passes it wherever a `qm::Context&` is expected. `LogHexDump.SixteenBytesPerLineCrLf` also declares a `qm::MemoryLog` next to the context. It never hands the log to the context, yet it reads `log.lines()` and `log.text()` afterwards. So capture probably works through some sink that the `MemoryLog` installs for its lifetime. The problem is that the tests reach for production types everywhere, so there is no single place to decide what a test's logging context is.

My plan is to add one test-support header, `support/test_log.h`, that provides a `qmtest::TestContext` and a `qmtest::CapturedLog`. I will replace each `qm::LogContext` with `TestContext` and the `MemoryLog` with `CapturedLog`. The other option the code suggests is to keep using `qm::LogContext` and adjust it. That would push test needs into production code, and it still leaves the tests spread across many files. One header means future changes to how tests log happen in one place.

`TestContext` has to bind to `qm::Context&`. In `SeveralCandidatesOrUnlistableDirectoryEndTheRun` the lookup function pointers take `qm::Context&`, and `EfuseUpdate` is brace-initialised with the context as its first member. `CapturedLog` has to keep the same capture pattern: declared before the context, with no explicit link to it, and it must keep `lines()` and `text()`. Logs gathered inside `run_step` must still reach `StepOutcome::log`, because checks such as `has_line(s.log, "Not yet supported")` depend on that. Shared headers like the efuse test support and the image pipeline fixture also need the new include. The existing assertions are the test: every one should pass unchanged, including the single-line hex-dump check and the exit status of 1 on failing steps.